When joining drift changes with planned changes before ordering, `StateAwarePlanner::PlanWithState` moves every planned change one at a time onto the drift vector. That can reallocate the vector several times. The goal is to build the joined list more efficiently, with each change moved only once. The result must stay the same: drift first, then planned changes, and the same drift count.

Right now `joined` takes over the storage of `drift`, `driftCount` is read from its size, and then each entry of `plannedChanges` is appended with `push_back`. That order is correct. The cost is that nothing reserves capacity, so appending a long planned list can reallocate the vector repeatedly, and each reallocation moves the existing `Change` objects again. Since `plannedChanges` is usually the larger side, I would rather reuse its buffer. I would take `plannedChanges` as `joined`, reserve room for the total, and insert the drift at the front through move iterators. That shifts the planned entries once and moves each drift change once. Another option is to keep `drift` as the base and call `reserve` before appending. That is also fine, but it reuses the buffer of the usually smaller side.

`driftCount` has to be read from `drift.size()` before anything is moved out of `drift`. When drift is empty, I skip the reserve and insert entirely. That also covers the case where both inputs are empty. I need `<iterator>` for `std::make_move_iterator`. A test should confirm that drift changes still come first in the input to `OrderChanges`, and that `driftCount` is correct when there is no drift, only drift, and both.